The robots.txt fixtures at the top of this test file take up far more room than they need. Most of them put every directive on its own string literal, so a reader scrolls through roughly fifty lines of fixture text before reaching the first test. One fixture, kMerged, already packs each group onto a single line, so the file also mixes two styles. I want the fixtures tightened into that compact, group-per-line style so the tests are quicker to reach and read. The bytes each fixture holds, and so every test outcome, must stay exactly the same.

Right now kSimple, kLongest, kEncoded, kSpecial and kTies each spell out one directive per adjacent string literal. kMerged instead puts a whole group, User-agent line, rules and blank separator line, into one literal. The compiler joins adjacent literals anyway, so the line breaks in the source are only presentation. That means I can regroup the literals freely, as long as the joined result is unchanged.

The layout I want follows kMerged. Each robots group becomes one literal, with its trailing "\n\n" separator kept inside it. In kSimple that gives one line each for the wildcard group, foobot, and the barbot/bazbot pair, and the lone "User-Agent: quxbot\n" tail stays on its own line. kLongest and kSpecial are short enough to fit in a single literal. kEncoded and kTies have no blank lines to split on, so I split them by width. I considered collapsing everything into one giant literal per fixture, but then the RFC examples could no longer be compared with the text they mirror, and lines would run far past a sensible width. Grouping keeps the structure visible. The RFC section comments stay on the declarations, because they explain where each fixture comes from.

The main risk is changing a byte without noticing. In kEncoded, the literal ends right after a hex escape sequence followed by "\n". A hex escape in C++ keeps consuming hex digits. If I ever placed a hex character straight after "\x84" inside the same literal, for example by merging the next "Disallow" into it carelessly, the escape would be misread. Here the escape runs into "\n", which is safe, and the following "Disallow: /a/%62..." starts a fresh literal anyway. The percent-encoded paths, such as "/%41%7eme%40", "/%24literal$" and "/b/%2f", must keep their exact case and characters, since the tests probably check normalization against them. kTies has several deliberate oddities that must survive: the "Disallow: /before-any-group" line before any User-agent, the Sitemap line inside the group, the empty "Disallow:", and "DISALLOW : /shout" with its space before the colon. kSpecial's "  # any crawler" comment keeps its two spaces. I also have to keep every "\n" exactly where it is. Dropping one would merge two directives into one line and quietly change how the parser reads it.

Nothing outside these constants should need to change. The TEST bodies keep referring to the same names, and the fixtures stay const char* const in the same anonymous namespace.

No new test is needed, because the existing tests are the check. They should all pass without any edits. If one changes result, that points to a byte I altered in a fixture, not to parser behaviour. Before committing, I plan to compare each old and new joined string directly, either by printing both or by a temporary equality assertion. kEncoded and kTies need this most, since their line splits moved the most.